When the application shows a message box with a short text but a long title, the box is laid out only as wide as its text and buttons need. The title bar then cuts the title off, so the user sees a truncated caption and may lose what the message is about. Message boxes should be wide enough that the whole title shows. Separately, the window-backed user interface should also pass free log text and a build's parts-done count through to the progress window, so that builds can report them there.

Today `WindowUserInterface::message` builds a `QMessageBox` from the title, the text with CRLF turned into LF, the icon and the buttons. It makes the box topmost when the window is always on top, then runs it. Qt sizes the box from its own contents, and the title bar is not one of them, so a long title on a short message gets clipped. I want a small static helper that widens the box before it is shown. I make it static so that other code that builds its own message boxes, such as an about box, can probably call it too.

`QMessageBox` uses a `QGridLayout`. The simplest way to set a minimum width without fighting its own sizing is to put a zero-height `QSpacerItem` in a new row spanning every column. For the width I take the title's advance in a bold copy of the box font, since title bars usually draw a little heavier, and I add a fixed 160 pixels for the icon and the caption buttons, which the box has no way to measure. If the layout is ever not a grid, the helper just returns and leaves the box as it is. Setting a minimum width on the box is the other option, but the box's own resizing would probably override it.

In the same file I add `addLogText` and `setPartsDone`, which forward to the progress window when a window is attached, the same way `showLogRow` does. Both still need declaring as overrides on `UserInterface`. A test should check that a short message box with a long title gets at least as wide as the title's measured width, and that the progress bar follows the parts done.